On volumes that use the metadata-bitmap allocation strategy, flushing the allocation state writes back once and returns. If writing back the Metadata Bitmap File itself allocates blocks, what it leaves behind stays unwritten, and the disc can end up with a bitmap that disagrees with its partitions. Flushing should keep going until nothing is left to write, with a bound, and stop at the first error. The space manager also needs a way to re-read its allocation state under the allocation mutex, and to settle a dropped mirror afterwards.

Right now UdfFlushAllocationState treats the bitmap, metadata-extent and metadata-bitmap strategies the same way: one call to m->Ops.WriteBack and return its status. For the metadata-bitmap strategy that isn't enough. The write-back can allocate blocks, for example when the metadata partition grows and the metadata file's and mirror's entries have to be rewritten. Those allocations dirty the state again, and a single pass leaves that behind. So for UdfSpaceMetadataBitmap I'll loop. I call WriteBack, check UdfMetadataBitmapDirty, and stop once it reports clean, on the first failure, or after kMetadataRounds passes, which I set to 4. The fixed bound protects against a write-back that keeps re-dirtying itself. The bitmap and extent strategies keep their single pass. A strategy with no WriteBack still returns success, because that check comes earlier. If the bound runs out while the state is still dirty, the last status is returned and that leftover state gets no report. I should look at whether the callers can live with that.

I'm also adding UdfSpaceRefresh, shaped like UdfSpaceTrackSync. It takes the allocation mutex and calls m->Ops.Refresh if the strategy provides one, and returns success otherwise. After it releases the mutex it calls UdfSettleDroppedMirror. That call sits outside the lock, presumably because settling a dropped mirror changes volume state that shouldn't happen under the allocation mutex. I still need to check that it is harmless to call when no mirror was dropped.

Tests should cover three things. A write-back that re-dirties state should get a second pass. A failing pass should end the loop with its status. The loop should never run more than the round limit. For Refresh, the mirror should be settled even when the refresh fails.